Several source and test files have lines that run well past the project's usual line width. Among them are long SQL strings, long EXPECT_EQ calls and one-line helper bodies. These do not match what the formatter would produce, so every later formatting pass stirs up noise around real edits. The tree should be reformatted to the house style with no change in behaviour.

In the dossier test, the `password(qint64 id)` helper is written as a single line that runs past the column limit. Two assertions in `DeletionAfterBackup` do the same: one counts the automatic-backup row in BACKUP, and the other counts `DEL_FILE_BACKUP_*_.bkp` files under the Backup folder. The sibling files have the same kind of problem. There are over-long QStringLiteral SQL statements, wrapped initializer tables, and a `+` continuation that is not indented the way the formatter expects. None of this is a logic problem. The only issue is that the code has drifted from what clang-format outputs under the project's settings.

So I will let the formatter's layout decide everything rather than hand-wrap lines to taste. That way the next automated run does not undo my choices. The helper body moves onto its own indented lines. Each long EXPECT_EQ breaks either at its last argument or right after the macro's opening parenthesis, whichever the formatter picks. The SQL text and the French description string, including the doubled quote in "d''un", must stay byte-for-byte the same. Adjacent string literals inside QStringLiteral concatenate, so splitting them across lines is harmless. No new test is needed. The existing suites passing unchanged is the check that meaning was kept, along with a formatter dry run that reports no further differences.